Tavi processes a voice and plays it to an output device, but other programs such as call or recording apps cannot take that processed voice as a microphone input. Users want Tavi to publish a virtual microphone on the sound server that carries exactly what goes to the output, so other apps can select it like a real mic. If the server cannot publish one, streaming should go on without it and the user should be told why. It should also be possible to mute the real output so that only the virtual mic carries the voice.

Today Start selects the render and capture devices, calls CreatePins, and streams. Stop closes both pins and then releases the packets. Nothing else is opened, so the processed audio reaches only the chosen output device. The platform layer can give a path for a virtual mic through ksp::VirtualMicPath, and the JACK test expects it to be "jack:publish:tavi-mic". Opening that path as a render filter and creating a render pin on it publishes a client whose ports other apps can connect to. So the mic is just one more render pin, and the engine has to own it for as long as a run lasts.

I'll add OpenVirtualMic, called right after CreatePins in Start. It does nothing unless m_bVirtualMic is set. It asks for the path on the output's own server, which is the part of the render filter's device path before the first ':'. Keeping both on one server means one graph and one clock. I could make a failure here fail Start, but the mic is optional, so I won't. On any failure I tear down what was half built and send EngineNotice::kVirtualMicFailed through m_pNotifier, quoting the reason from VirtualMicPath. If the server refused the pin, the reason is "the sound server refused it". The stream then runs without the mic. The format is fixed at 2 channels, 16-bit PCM, audioblock::kSampleRate, and block align audioblock::kBytesPerFrame, so the stream loop can copy each block unchanged. VirtualMicAvailable is a static check for the UI, and it simply asks whether the path comes back non-empty.

CloseVirtualMic undoes the setup in reverse: stop the pin, close it, delete it, then call DestroyLists on the filter and delete it, setting both pointers to null. It must run in Stop after the capture pin closes and before m_pPackets.reset(). The mic writes use packets 6 to 8, and those must not be freed while a request may still be in flight. It is also safe to call on a partial open, because each member is checked before it is used.

Other files change with this. The header gains the members and setters, including m_bOutputMuted. StreamLoop writes each block to the mic without waiting and counts micDropped when no packet is free. It also zeroes the output when muted, but the mic still gets the block before any muting. The JACK test should check several things. The published client shows its out_1 and out_2 ports. A second instance gets its own name ("Tavi mic-01"). Samples written to the mic come through whole on a connected input. Closing the pin removes the client.